Saving a contact should keep every character of the code page that the user typed into a box. Today, letters such as "ü" or "€" can arrive in ACT! wrong, because ACT! keeps field values as Unicode. The saved value should match the box exactly.

The contact view's automation now carries a field's value as ACT! keeps it, in UTF-8, in both GetField and SetField. The caller has to convert from and to its own code page. The boxes still hold ANSI text. If cmdUpdate_Click in write_back hands a box's bytes to SetField unchanged, a byte such as 0xFC or 0x80 arrives as invalid or misread UTF-8. I could have the session accept ANSI again. That would undo the point, though, because the reading side relies on the same contract: "Zoë" written as UTF-8 comes back into the box as "Zo\xEB". So the write-back path should convert each box's text from the code page to UTF-8 before it writes. The status record writes probably need the same check.

The test should catch the mapping as well as the conversion. 0x80 has to become "€", as the code page defines it, not a Latin-1 control character. 0xFC has to become "ü". I'll pick a contact, edit it, and put "Z\xFCrich \x80" into txtCF_City. Then I'll press update and read kCity back from the session in UTF-8, expecting "Zürich €". The test file needs the coding header.